When a DCF is used to restore or compare a node's values, a ParameterValue whose text cannot be read as the object's data type is passed over without a word. The EDS reader skips such a text, so the object keeps its EDS default, and that default is then written to the node or compared against it as though the file had given it. A bad value should stop the whole operation before anything is written or compared. The error should name the file, the object, the text and the expected type.

Today dcfValues takes the keys from od::objectsWithParameterValue, which returns only index and sub-index for each ParameterValue line, and throws only when there are none. The dictionary `dcf` was loaded by the EDS reader, which passes over a ParameterValue text that does not convert, such as a malformed integer or a REAL32 that fails to parse. So the entry holds the DefaultValue, and nothing downstream can tell it apart from a real value. To catch this I need the text itself, so the lines come back as od::parameterValueLines with a text view. Each text is checked against the entry's data type through od::valueTextConverts, with the caller's decimal separator, which means dcfValues gains a decimalSep parameter. I prefer this to re-parsing values in this file because valueTextConverts follows the reader's own rules. Those rules let any string-type text and a blank OCTET_STRING through, so the check refuses only what the reader would really have dropped.

I split the walk into parameterValues, which may return nothing, and keep dcfValues as that plus the "holds no ParameterValue" error. A caller that accepts an empty file can then still have the values checked. A line whose object is not in the dictionary (find returns nullptr) is kept without a check. For the message I use od::dataTypeName and fall back to "data type N" when the name is empty. Callers of dcfValues must pass decimalSep, and that needs a look. Tests should cover a non-numeric UNSIGNED8 text, a blank OCTET_STRING that passes, a comma separator, and the exact error text.